If a section is locked and the project is saved before its held offset has been written back to the host, the saved state contains the host's parameter value instead of the held one. When the project is reopened, that section comes back with the wrong offset. Saving should always record the locked section's held offset.

Right now getStateInformation copies the parameter tree with parameters.copyState(), which gives me whatever the host-facing offset parameters currently hold. For a locked section the real value is the one in offsetCache, and the write-back to the host parameter can still be pending when the save happens. During that window the stored "value" for that section's offset parameter is the host's number, not the held one. I could try to flush the pending write-back before copying, but that means driving parameter changes from inside a save call. It is simpler to patch the copied tree afterwards. For each slot up to numSectionSlots where sections[i].locked is set, I find the child whose "id" matches makeOffsetParameterId(i) and overwrite its value with offsetCache[i]. Unlocked slots keep the copied value untouched, and if a matching child is not found I skip it.

The same mismatch affects snapshots, so captureSnapshot should use getEffectiveSectionOffsetDb. The restore path already reseeds offsetCache from the restored parameters. It should reseed instOffsetCache from "instOffset" the same way, so the deferred update sees no spurious movement. A test should lock a section and change its host parameter without letting the write-back run. It should then save and check that the stored value equals the held offset and that an unlocked section still stores the host value.